Lab values stored as an infinity are counted in the statistics bands as if they were real results. A +infinity HbA1c, cholesterol, triglyceride or microalbuminuria value passes the "value present" test and lands in the top band. The same stored values are treated as non-answers elsewhere: they print empty, they do not match queries, and they do not flag a risk. The bands should count only finite measures, so that non-finite values appear in no band at all, not even "missing". This keeps the counts consistent with what users see on screen and on paper.

Each band function reads a float field and wraps its band bits in `only(condition, ...)`. For HbA1c, cholesterol and triglycerides the condition is `greaterThan(x, 0)`. NaN already fails it, because comparisons with NaN are false. A +infinity passes, and every upper-bound test then fails while the top test (`greaterThan(x, 12)`, or the upper threshold inside `threeBands`) succeeds. `converted` probably leaves infinity infinite, so the value reaches the highest band. Microalbuminuria guards with `atLeast(x, 0) && x == x`. The self-comparison rejects NaN, but +infinity still passes and goes into the 300+ band. Negative infinity is already rejected by the lower bounds everywhere.

I want a single notion of "a measure at all", meaning a finite single, shared with the risk profile, the print layout, query matching and `displayF32`. So I put a small inline predicate next to the single-precision comparison helpers and add it to each band condition. This is better than widening `x == x` to the other three fields, because that only handles NaN and leaves infinity counted. It is also better than a special infinity check per function. The predicate replaces the NaN trick in `microalb` outright. What `only` yields for a false condition still needs a look. The intent is that such a value falls into no band, not the "missing" one, because the header now says non-measures are counted nowhere.

Tests should pin that +infinity in each of the four fields gives no band bits, and that NaN gives none either, microalb included. Ordinary finite values should keep their bands, including exact boundary values such as 6.5, 8, 10 and 12 for HbA1c, and microalb 0 should stay in its lowest band. A very large finite value should still land in the top band. That shows the filter rejects only non-finite values and imposes no magnitude limit.